Schema creation only works against a desktop DAO database, so the same table definitions cannot be used to create the shop's PostgreSQL tables. It should run through any SQL session, choosing the dialect automatically, and every existing caller, including the tests, should keep working.

Today ShopSchemaDdl::CreateTables takes a CDaoDatabase and always runs SqliteStatements inside BeginTrans, Execute and CommitTrans. That ties schema creation to the DAO layer, even though PostgresStatements already exists. I am changing it to take an IQtrSqlSession. It picks PostgresStatements or SqliteStatements from IsPostgres and keeps the all-or-none behaviour with Begin, Exec, Commit and Rollback. CDaoSqlSession adapts a CDaoDatabase to that interface, and its Exec calls NoteWrite so that open dynasets read their rows again.

Callers such as this test fixture now pass a temporary CDaoSqlSession(db). An rvalue overload of CreateTables lets that temporary bind, so the call sites change only by the wrapper and the include. The file no longer needs to include CDaoDatabase or CDaoException. Tests should pin down that the tables still get created through the DAO path, and that a failing statement rolls everything back.